Downloads run blocking on a worker thread, and the caller cannot learn how far along one is or end it early. That rules out showing progress or letting the user cancel a large download. Callers need both: to follow how much has arrived against the expected size, and to stop the transfer. A stopped download should fail the way a transport error does, leaving no file behind.

Today the URL session interface offers `download(request, limits, folder)`, and the only thing that can end a transfer early is its limits. In the curl implementation, a transfer-info callback is installed only when `maxSeconds` is set, and it is used for the deadline alone. I want an optional watcher: a callback run on the transfer's thread with the bytes received and, when known, the expected total. If it returns false, the download ends. I'll wrap the callback in its own small struct, passed as a defaulted last parameter. That keeps existing callers compiling and leaves room to add more later, so I don't need a separate cancel token.

In the curl session, the callback has to be installed whenever there is a watcher or a deadline. It must also tolerate `limits` being null when only a watcher is present. A stop gets its own message, and the download should still leave no file behind, like any other transport error. The Apple session and the test fakes probably need their signatures updated. The test should pin that expected size is reported and received counts never decrease, and that returning false ends the transfer before the end. It should also check the message is exactly "The download was stopped."